An update run currently has no limit on how much it will take in. If the server sends an Update.inf that never ends, or announces an enormous length, the client keeps reading. If a package's zip entry inflates far beyond the size the archive declares for it, the client keeps writing. Either can exhaust memory or disk. The run should stop as soon as a limit is passed. It should name the URL or entry and the limit in the German message, exit with 1, and leave the client's installation exactly as it was.

The failure cases in ServerAndLocalFailures already check server errors and local write errors: exit 1, the client snapshot unchanged, no stray files. What they don't cover is a body that simply never stops. The update path probably reads each response until the connection closes, and probably trusts an entry's inflated length only when it checks the result afterwards. By then the damage is already done.

I want the stop to happen while the data flows, not after. A hash or size comparison at the end still lets an endless stream run on without limit. So the manifest gets a fixed ceiling, and the message names it in readable form: "ist größer als die Grenze von 134217728 Bytes (128 MiB)". The primary and secondary servers fail in two different ways. One sends a body with no end and the other announces a huge length, and each failure must be reported with its own URL before the run gives up.

For packages, the size an entry declares in the archive must act as a hard limit during inflation. In the test, 32 MiB of zeros compress to a few KiB, so the download cap alone would never catch it. The entry claims 30000 bytes, and extraction has to fail with "Der Eintrag \"b.bin\" ist zu groß". The checks then need to hold: b.bin still reads "alt b", c.txt never appears because the run stops before later files, and no ".kestrun-" temporary file is left in the tree. These end-to-end cases sit on top of the narrower download and extraction tests, to show that the whole run reports the failure and rolls back.